Some hooks that a machine type depends on can be left unconnected at start-up. Nothing says so until an action quietly fails. The log should name every needed hook that is still missing once start-up finishes. It should do the same after each machine-type switch, so wiring gaps show up at once.

Today InitInstance installs the message service, creates the QR reader and the main frame, builds the list panels and runs OnInitialUpdate, then shows the frame. At no point does it check whether the run engine, feeder services, part-list logic and similar hooks were actually wired. The new hook table declares each hook with a live probe and either the machine types that need it or the reason it is optional. DeclareShellHooks is called at the end of InstallSubsystems. In this file I need two things: install the hook log early, right after the message service, and call ReportHooks("start-up") after OnInitialUpdate. Calling it then means every install step and the initial view update have had their chance to connect hooks.

The report must come before the frame is shown but after all wiring. Calling it earlier would flag hooks that get connected later. The frame's machine-type switch reports again, since the needed set depends on the type. Feeder services become a shared live object rather than a copy. Without that, the probes would read stale state.

A test should pin down that a deliberately unconnected needed hook is named in the start-up log, and that an optional or pending one is not.